The codebase's formatting is inconsistent with the clang-format configuration the project now wants to follow. Template heads sit on their own lines, empty bodies are written `{}`, and brace initialisers are written with no space before the brace. Continuation indents also vary. Reformat the sources so that running the formatter gives no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this header, `auto_ref` is written the way the old style wanted. `template <class T>` is on its own line above the class, empty constructor bodies are `{}`, the converting constructor has its `requires` clause indented on a separate line, and `cast<U>()` is spread over four lines even though its body is one return statement. The new formatter settings join short template declarations onto the template line, put a space inside empty braces, and let short functions stay on one line. I apply that layout here and leave every token's meaning alone. `share`, the move and copy constructors, the constrained conversion from `auto_ref<U>`, and `cast` returning `share(dynamic_cast<U*>(p_))` all keep their semantics.

The same pass has to run over the rest of the tree: the parameter-set header, the layout and exception tests, the host-parameter builders and the effect XML element. There it also changes brace-initialiser spacing, ternary alignment and argument continuation indents. One macro-wrapped aggregate initialiser gets reflowed across lines, so I need to check that it still expands correctly. The real check is that the project builds and the existing tests still pass unchanged. No new test is needed.